The command-line updater's tests change the way the updater treats a controller by overwriting function slots in the updater's configuration, and each slot wraps the real logic's operation. That configuration is built from a particular logic object and reports the outcome of a download through a shared integer code. I want the front ends to reach the controller through one well-defined face of the logic, with outcomes reported to an observer. The configuration should hold settings only. Tests should then watch or replace the logic's behaviour without patching the configuration.

At present the USB tests build a FirmwareUpdaterConfig with forVQ4(logic). That ties the configuration to one VQ4UpdaterUpgradeLogic and fills it with callables for the device operations. runCommand takes an optional script that receives the config and the logic. The test that updates every controller in turn uses that script. It replaces config.enterDfuMode and config.startUpdate with lambdas that first check the other controllers are at rest, then call the captured original. startUpdate there takes a std::atomic<std::int32_t>&, which is the polled integer outcome. updateWithText and the libusb backup test also build the config from the logic, although they never change it.

The trouble is that behaviour and settings are mixed together. Any test that wants to see or change one step has to know the slot's name and its raw signature, atomic result included, and rebuild the chain of captured originals itself. Since the logic now has an interface of its own (IUpdateLogic) and reports through an IUpdateObserver, the configuration no longer needs the logic at all. forVQ4() takes no argument, and nothing edits the result, so I make every config here const. CommandLineUpdater receives the logic it should drive.

One option is to keep a hook in the config and have it delegate to the interface. That would keep two ways of doing the same thing. The cleaner route is decoration. The test puts its own IUpdateLogic in front of the real one, forwarding everything and overriding only what it watches. The shared test support provides a forwarding base, Testing::ForwardingUpdateLogic in support/UpdateLogicStub.h, so this file includes that header. runCommand's script parameter becomes a wrap callback. The callback takes the real logic and returns a std::unique_ptr<IUpdateLogic>, or runCommand keeps a null pointer when no wrap is given. The updater is then built on the wrapper if there is one, otherwise on the logic.

Lifetimes need care. The wrapper holds a reference to the logic, and the updater holds a reference to the wrapper. The logic is declared first in the block, the wrapper after it and the updater last, so destruction runs in the reverse order and nothing dangles. In the one-after-another test, the Watched subclass overrides enterDfuMode and startUpdate(IUpdateObserver&). Each override runs its check and then forwards to m_inner. The serial for the check comes from chosenSerial() called on the wrapper. I expect the forwarding base to answer that from the inner logic, but I should confirm it does rather than fall back to some default. The check is stored as a std::function copied from othersAtRest, which captures by reference. That is fine, because the wrapper is destroyed inside runCommand before the test's locals go away.

Other files move the same way. The JSON and info tests get a wrap type taking IUpdateLogic&, and the wizard's scripted controller becomes an UpdateLogicStub driven through pollUpdate and the observer. The logic's header comment drops the integer codes and now speaks of deviceInfo. Any remaining caller of forVQ4(logic) or of the config's operation slots also has to be updated, and that still needs a sweep across the project.

The tests should show the behaviour holds through the new path. The one-after-another test must still see every DFU switch and every download start while the other controllers rest, both as text and as JSON. The backup-and-verify test over libusb should still back up and verify with a bare logic and a const config. Runs without a wrap should behave as before.